The reader's `bytes_only` hook in the Visitor only works for the members of a root object and gets nothing but the key. Any array or object nested deeper, or sitting in an array, is always built out as nodes, even when the caller will never look inside it, such as an unknown field or a value that is already a type error. The service-definition decoder reads payloads as an array of records, so it can't skip anything today. I want the hook asked about every array or object below the root, at any depth, so callers can skip what they won't decode.

Right now the handler asks `bytes_only(key_)` when it reads a key, and only when `depth_ == 1`. It stores the answer in `bytes_only_`, and `Open` uses that to take the value as bytes. So the hook only ever fires for root-object members. I'm moving the decision into `Open`, where the kind is known. It will be asked only when nothing is being skipped already (`skip_ == 0`), only below the root (`depth_ > 0`), and with the depth before the increment, so the root's children are at 1. A `has_key_` flag tells a member (key pointer) from an element (null). With depth, key and kind, a caller can describe its schema, which a bare key can't. Moving the check to `Open` is also what lets elements be covered at all.

The Recorder test has to follow the new signature. Its `bytes_only` becomes `key && *key == "raw"`, so elements are never skipped. Its `child` counted only direct children, and that can't show whether a "raw" value two levels down was skipped. I'll count every value below the child recursively instead, and update the comment to say that "raw" members have none. Existing cases keep the same numbers: `k={"raw":[1]}` still gives /1, because the inner raw array has a node but nothing under it. While I'm here, I'll pull the lambdas out into named locals before the designated initializer so it reads better.

The new case should be a root array whose element is an object. That element is at depth 1 with no key, so it must not be skipped. Inside it, "raw":[1,2] is skipped and counts 1. "x" holds 3 and an object whose "raw":{} is skipped, which makes 4 with x itself, so the total is /5. That pins down elements, depth above 1 and nested members. The codec tests separately check that type errors inside skipped-looking values are still reported.